Loading a large file into the editor should become faster and hold lines more compactly, without changing anything a user sees. Two results must stay exact. Files must save back byte for byte, including lines that mix plain ASCII with multi-byte characters, and code-page 1252 text whose characters map above 0xFF. Indenting a line exactly to column 0 must drop the indentation and keep the text.

The editor's line storage and load path are about to change. The text file gains a sequential, piece-based read for the load, and LineText returns a Westring rather than a raw char32_t pointer, probably because lines are no longer all kept as 32-bit units. The editor tests need to cover the places where that can go wrong. The indentation test checks tab lines, blank-only and empty lines left alone, a too-negative delta left alone, and a tab plus blank counting as 9 columns. It never checks a delta that takes the indent to exactly zero. That case is where an empty new indentation is joined to the rest of the line, so I add three: two blanks with −2, a tab with −8, and a tab plus blank with −9. Each should leave only the text.

The byte-for-byte test covers a BOM, UTF-16LE and a single 1252 line. If lines can be held one byte per character, lines of different widths in one file are the risk. So I add a UTF-8 case that mixes a two-byte character, Cyrillic, a four-byte emoji and a final line with no line end. I also add a 1252 case whose bytes decode to the euro sign and oe. Those lie above 0xFF, so a compact store must not treat them as narrow characters. The pieced-versus-by-character read itself is pinned down in the text-file tests.